The main window's split has no way to ask for recovery files. A user who loses one of the pieces cannot get the original file back. The window should offer a field for how many lost pieces the recovery data can rebuild. It starts at 0, and its value reaches the split, which then writes the recovery files beside the pieces. A later merge that rebuilds a missing piece should say so. Input that is not a whole number, or that asks for recovery of every piece, should stop the split with the usual "split not done" refusal. The field should lock with the other fields during a run.

Today Form1Model::State holds src, dec, src1, other, the size option and the unit checks, and start_Click only checks the size request before it hands source, size and destination to engine::SplitIT. I am giving the state a recovery string that defaults to "0", with a setter that works like the other text setters. start_Click reads it through window_rules::recoveryPieces. If the text does not parse, the split is refused with splitNotDone and the parser's message, the same way a bad size is refused. The parsed count goes to SplitIT. Keeping the value as text in the state, rather than as an int, matches how the other boxes are handled. It also lets the refusal happen at start time, not while the user is typing.

Both front ends need the new edit box and its labels. The box has to be wired to setRecoveryText, shown by refresh, included in the field-locking loop, and, in Qt, excluded from dropping. Form_Load now calls refresh so the initial "0" is visible. The parser table covers the edge cases: empty text and "0" mean zero, spaces around a number are allowed, and 32767 is accepted while 32768 is not. Negatives, fractions, trailing characters and huge numbers are all refused. A count that equals or exceeds the number of pieces is a separate case. That check probably lives in the engine, and I will confirm it produces the split refusal.

The model tests should pin down three things. First, "two" and "20" are both refused with splitNotDone; in this fixture 20 is the piece count. Second, the locked-field test covers recovery. Third, an end-to-end case sets 2, splits into 20 pieces, and checks that f.bin.vol01+01.par2 exists. It then deletes the original and piece 7, merges from the BAT, and expects succeededWithRebuilt({7}, true) and the original bytes back.